The members' points add and deduct calls, like the other save helpers, can be called with no transaction open, and nothing at compile time stops that. The points writes must be callable only from inside runSave's transaction, so a caller cannot write points outside one by mistake.

Today add and deduct take only a member id, a remark and a points count. Their header comment says they run inside runSave's transaction, but the signature doesn't enforce it. Elsewhere, functions like reportLoss, liftLoss, remove and the held-bill calls check with a runtime data::requireTransaction(). That catches a missing transaction only when the code runs, and add/deduct probably lack even that. I'm switching the whole family to take a data::Tx reference, so the only way to call them is with a live transaction in hand. The parameter is unnamed because it works purely as proof of the transaction. In the files where a requireTransaction call exists, it becomes redundant and goes.

In this header I add the data/Tx.h include and put the parameter first on both functions. Every caller, probably within runSave's lambdas, has to pass its Tx through, and the compiler will point out each one I miss. The bodies don't change: a count of 0 still writes nothing, and deduct still reads the stored points for update and refuses when they are fewer than the entry. A test should pin down those two behaviours, now reached through a Tx.